Pasting a very large clipboard, several megabytes in one line or hundreds of thousands of lines, into the chart's text label dialog is not handled well. Nothing bounds how long a label may be, the dialog can grow past the screen, and a label saved with such text comes back from a file just as long. A paste of any size should go in at once, cut to the most a label holds, with a visible notice that it was cut. The dialog should keep a size that fits a small screen, and typing past the bound should not stick. Labels loaded from a file should obey the same bound.

Today the text object dialog puts whatever the clipboard holds into its edit and mirrors it into the preview label. Nothing on the label object limits the length either. I expect a multi-megabyte paste to go through full text layout twice, once in the edit and once in the preview, and the preview probably makes the dialog's minimum size hint as wide or as tall as the text. A label restored from JSON takes its "text" parameter as given, so an oversized label comes back on every load.

The bound belongs in one place. I want a single length on kuChartObjectText, maxTextLength, and a single cutting rule, kuTextLabelEdit::bounded(text, max). The dialog's edit and the object's loading code will both use them, so the dialog and a saved file can never disagree about what a label may hold. I plan to cut at insertion time, in a text edit subclass that handles pasted mime data. The other obvious route is to truncate in a textChanged handler, but then the whole 5 MB is inserted and laid out before it gets trimmed, which is the cost I'm trying to avoid. A QLineEdit maxLength is no use because labels are multi-line.

Several edge cases shape the rule. The room left is the bound minus the text that stays, so any typed text counts against it. When a selection is replaced, though, the selected characters don't count, and a full-length paste over a selected "abc" fits exactly and must not raise the notice. The cut must never split a surrogate pair. When a 4-byte character straddles the bound, it is left out whole and the text ends one short of the maximum. A short paste like "85.64" goes in untouched with no notice. Once the text is full, a typed letter has to be taken back too, so key input needs the same guard and not only paste.

The dialog also needs things a test can reach: the edit, the preview label, and a limit label that is hidden until a cut happens. The preview must be kept from stretching the dialog, probably by eliding it or by fixing its size policy, so the minimum size hint stays within 960 by 600 even at the maximum length.

The test drives the real dialog through the Answer hook inside execNew. It types the prefix, optionally selects all, sets the clipboard and sends the Paste key sequence. It then checks the resulting length, that the preview equals the edit text, that the notice shows exactly when expected, and that the minimum size hint fits. When the text is full it types "q" and checks the length did not change. Any failure rejects the dialog, so the outer QCOMPARE on Accepted catches it. After accepting, I check the accepted length and that it doesn't end on a high surrogate. I also check that the start of the kept text matches the start of the pasted text, so the cut keeps the head and not the tail. The test restores the override cursor once the dialog checks are done, in case the paste sets one.

The data rows are a 5 MB single line, 700000 Cyrillic lines, a paste after typed text, a paste over a selection, a short paste, and a surrogate pair sitting at the bound. Finally, every row constructs a kuChartObjectText from a JSON params array holding the pasted value and compares its text with bounded(pasted, maxTextLength), which pins the file path to the same rule.